Each result list's chance line is squeezed into an 11-pixel strip between the forecast legend and the chart, so its text is cramped and probably clipped. It should get a full text line of room, at the designed size and after resizing.

Today the legend Label6 sits at y 226 and is 13 high. The chance labels start at 239 with height 11, and the chart PaintBox1 starts at 250, so the chance labels end flush against the chart. A 10-pixel font in an 11-pixel box has no slack, which is probably why descenders clip. I could push only the chart down, but that takes height from the chart and moves its bottom edge toward the status bar. A smaller font would be hard to read. Instead I take 5 pixels from the lists: kListHeight goes from 150 to 145, and the constructor uses the constant instead of the literal 150. That lets the legend move up to 219, the chance labels sit at 237 with height 15, and the chart start at 254. The legend-to-chart gap becomes 35.

The same offsets must appear in both BuildControls and LayOutControls, where each is shifted by listExtra. Otherwise the first layout pass would snap controls back to the old positions. RisesUpCheck should follow the legend to 219. The comment on kChanceLabelRect should describe a text line of height rather than 11 pixels. In the resized-window test I pin the new 35-pixel gap between Label6 and PaintBox1. The test keeps checking the chart width, that the chart sits below ListView1, and that it still ends above the status bar.